The reverb's per-run lowpass recurrence slows down for some placements of the host's input and output buffers. Its working rows sit at fixed places inside the network object, so they can land a multiple of 4096 bytes from a buffer the run is storing to. The processor then treats a later load as depending on that store and stalls. Throughput should not depend on where the host's buffers happen to lie, and output must stay bit-identical to the model.

Right now the run keeps `mix_` and `forward_` as fixed arrays in the run object. The recurrence loads from `forward_` and stores each output straight into `out_`, and `flushGroup` later reads `out_` back and rewrites it when flushing changes it. When `out_` lies a multiple of 4096 bytes from a row the recurrence loads, those loads wait on stores in flight. I want the two rows to live in `ReverbState` as a `runRows` area big enough to place them at any offset within 4096 bytes. For each run, the rows go round the midpoint of the longer arc between `in` and `out` on the 4096-byte circle. Because the rows and the buffers advance in step, the spacing holds for the whole run.

The recurrence should also write each output back over its own feed-forward slot in `forward_`. Then it never stores into the host's buffer, and `flushGroup` copies the flushed group from there to `out_`. A simpler fixed padding would not do, because the host picks the offsets. `kRunLength` has to move into the header so it can size `kRunRowsCells`. A test should move `in` and `out` through many offsets modulo 4096 and check that the output and the lines still match the model exactly at every kernel level.